Loading a settings file accepts create-font lists it should not. When a decorated or barcode font record below the announced count has no name, because its section or name key is missing or the name is empty, the font is taken anyway and prints in the printer's own font. A very large count such as 40000 can also be misread rather than capped at 70. When these files are refused, the user should see one line naming the section and key at fault and the count, such as "[DECOFONT01] DecoFontName: missing; DecoFontNum is 3", in the same box as other refusals.

Today TransferFontList seeds a SHORT with the current count capped at MAX_CREATE_FONTS, reads the count key with TransferShort, and returns false if it is negative. It then caps the count and walks the records, building each section name with a narrow "DECOFONT%02d" or "BARFONT%02d" format. A count that does not fit a short, such as 40000, probably wraps into the short, so it is either refused as negative or read as some other number instead of being cut to 70. A negative count is refused, but silently: LoadSettingsFile returns SETTINGSFILE_REFUSED with nothing in `refusal`, so the dialog has no line to show. Worse, nothing checks the records themselves. A record with no section, no name key or an empty name still loads into the list as a nameless font.

I'll read the count as a LONG through TransferKey with KEY_LONG, so any 32-bit value comes in as written, and then take min with MAX_CREATE_FONTS. A negative value sets a refusal line built from SettingFaultText with "0 or more" as the valid range. On load only, each record below the count must have a name before its keys are transferred. Read already returns false for a key that is missing or empty. To tell the two apart, I'll probe with GetPrivateProfileStringA using a "?" default: a result of 0 means the key exists and is empty, and anything else means the default came back because the key, or its whole section, is missing. The refusal names the record section and name key, the fault, the count as written, and ", taken as 70" when it was cut. Writes skip the check because the records come from memory.

I considered skipping nameless records instead of refusing. That would renumber the fonts the document refers to, and the user would never learn the file is damaged, so refusing is the better choice. Sections beyond the count are still not read, so leftover records in the file do no harm.

Building the line needs the section as UTF-16, so I'll format the record section with FormatStringW and a char16_t format. That changes TransferFontList's signature and both calls in TransferAll. The "[section] text" assembly in NotOffered becomes a shared KeyLine helper, so both refusal paths format their lines the same way. IniFile gets a Refusal string that defaults to empty. LoadSettingsFile copies it out on a refused transfer, so the earlier refusal paths in TransferAll, such as the driver and paper sections, still report nothing, as they do today. Elsewhere, the dialog's ShowNotOffered becomes ShowRefusal, and the header comments for SETTINGSFILE_REFUSED and LoadSettingsFile describe the new cases.

Some edge cases need care. A count of exactly 70 with 70 named records must load. A count above 70 needs only the first 70 records named. A count of 0 reads no record sections. A missing record section should report "missing", like a missing key, and an empty name should report "empty".

Tests should pin down the refusal text for a missing name and for an empty name, including the header's example. They should also cover the ", taken as 70" suffix for a count of 40000, the negative-count line, and that other refused loads still leave `refusal` empty. The fuzzer should gain a check that every decorated and barcode font taken has a non-empty FontName.